The proxy decides that a body is a playlist from its content type or from ".m3u8" in its address. Media labelled with a list's type, or fetched from an address whose query names its list, gets held and rewritten. Coded bodies (gzip and the like) are never read as lists. Lists should be recognised by their content alone, and coded bodies should be decoded. The file's header comment has to describe this.

Today the relay calls is_playlist on the upstream content type and the requested address. Unless the request is list_only, it holds the body as a playlist whenever the type contains "mpegurl" or "m3u8", or the address contains ".m3u8". Only when neither matches, or the request is list_only, does it sniff the first bytes. The trouble is that providers label media as lists, and segment queries carry ".m3u8", so media gets held up to max_playlist_bytes. Since body_start already reads list marks, I am dropping is_playlist and letting the first bytes alone decide. Widening the type check is not the fix, because type and address just aren't reliable.

Other things change with this. A content-encoded body is decoded before sniffing, and media then goes out decoded and chunked. A native player's stream session keeps its provider's cookies and skips certificate checks. The answer head now waits for the first bytes instead of going out with the upstream head. The file's header comment should say all of that. Tests should pin down three things: a TS body served as mpegurl streams through, a gzipped list gets rewritten, and a short body that ends while still undecided streams as media.